Today the program's exit status says almost nothing. An interactive launch always exits 0. An unattended run exits 1 whenever it does not finish, and 0 when it does, even if some documents failed to convert. Schedulers and scripts need to tell apart three cases: all documents converted, some documents failed, and the run did not finish. The unfinished-run report should also name the newer ways a run can stop: another bulk conversion of the same starting folder is already running, or the conversion was stopped.

Right now exitStatus returns 0 at once when m_unattended is false. Otherwise it returns 0 only when lastBatchEnd() is BatchEnd::Finished, and 1 in every other case. A run that finishes with failed documents therefore looks like full success. A batch ended from an interactive launch is never reported at all.

I'll look at the batch end first and then at m_unattended. If there is no batch end, the result depends on the mode. Unattended, no batch end means the run never happened, so it returns kExitUnfinished. Interactive, it is a normal GUI session and returns kExitConverted. Any end other than Finished gives kExitUnfinished. When the end is Finished, I'll ask the window's ConversionRun for its summary: failed > 0 gives kExitSomeFailed. If there is no run object, I fall back to kExitConverted rather than guessing a failure. That means TfrmMain needs a conversionRun() accessor, and the constants need to live somewhere both sides can see. Probably that is ConversionRun.h, which this file will include for the summary anyway.

BatchRun now has two new ends, AlreadyRunning (from the folder lock) and Stopped. reportUnfinished's switch needs cases for both so the user gets a real reason. I'll also point the EndedEarly text at the messages already printed. Tests should pin down each exit code: unattended with no end, interactive with no end, an unfinished end, Finished with failures, and Finished without failures. They should also check the reason text for the two new ends.